Several labels in the bike setup menu are vague or read like developer jargon. "Rider Graphics" and "Helmet Graphics" don't say that they choose the rider's gear look and helmet. "Automatic Dab", "Automatic Realign", "Sticky Dab" and "Reverse Steering" don't tell a player when each option takes effect or what it changes. Players have to toggle them to find out. The entries should be renamed so each one describes its behaviour in plain words, so the menu explains itself.

The bike setup menu is a static table of items built from plain entries and the FIELD, SLIDER and LIST helpers. Each entry pairs a display string with the bike_setup member or texture_selected slot it edits. The labels are the only user-facing description of these options. Several are terse: "Automatic Dab" doesn't say it applies when the bike is stopped, and "Automatic Realign" doesn't say it happens after a fall. The look entries are also being reworked around named variants. The session reset now resolves rider_texture and head_texture through rider_look_path with gear and helmet kinds, so "Riding Gear" and "Helmet" fit better than "... Graphics".

I'll change only the display strings. The bindings stay the same: texture_selected[0] and [1], auto_dab, auto_align, sticky_dab, reverse_steering, and the no_yes option list. Saved setups and the code reading those members keep working. I'm leaving "Bike Graphics" and "Wheel Graphics" alone, though they now read a little inconsistently next to the new names; that's a later cleanup. "Sticky Sit/Dab" suggests sticky_dab also covers sitting. I should confirm in the rider input code that this is true before I commit to that wording.

Label width needs a check. The two new look labels are shorter. "Realign After Fall" and "Dab When Stopped" are about the length of existing entries like "Automatic Shifting" or "Braking Torque (Front)", but I should still look at how the menu lays out label columns. I should also grep for code or tests that find menu items by their text, since a lookup on "Automatic Dab" would break. A test should check that each renamed item still points at the same bike_setup field and option list.